The serial transport that talks to the GRBL controller has two problems. First, a fatal port error (a read, write or resource error) is reported to the owner right away, from inside the write or read that failed. The owner then closes the port while the code that was writing, such as a status poll or a program line, is still running, so that code carries on with a closed port. Second, each line takes one or two extra trips through the event loop before it reaches the device, which slows every line's trip to the controller. A lost connection should still be reported, and lines should go out as fast as possible.

Today the errorOccurred handler in TSerialPortTransport checks for a fatal error on an open port that is not closing. If it finds one, it calls OnFailed at once with errorString(). That call happens inside whatever QSerialPort call raised the error, often a write from Write(). OnFailed probably leads the owner to close the port, and then Write() goes on to call flush() on a port that is already closed, with its caller unaware. I will keep the same filter but queue the report with QMetaObject::invokeMethod and Qt::QueuedConnection on the port object. I will capture the error string now, since it may change later. Inside the queued lambda I will check isOpen, m_Closing and OnFailed again, because the owner may have closed the port on purpose in the meantime. Using the port as the context means nothing fires once the port has been destroyed.

For latency, Write() currently always goes through m_Port->write and then flush(). QSerialPort switches its write notifier on and off for each write, which costs extra event-loop turns. When bytesToWrite() is zero, I will call ::write on the handle directly. The port is non-blocking, so this does not stall. If the whole line goes out, I return. If only part goes out, I drop the part that was sent and pass the rest to QSerialPort. If the write fails outright (it returns -1), the whole line goes through QSerialPort, which then raises and reports the error through the queued path. If earlier bytes are still buffered, I skip the direct write so that the order of bytes is kept.

This needs unistd.h and only works on POSIX. Tests should pin three things: that the failure is reported only after the writer has returned; that a close in between suppresses the report; and that the line bytes reach a pseudo-terminal in order, including after a partial write.